The export command handles its own output: it picks CSV or JSON, checks --bom, opens the file or standard output, flushes and closes it, turns aborts into exit code 2, and returns 1 if cases were rejected or incomplete. The calculator command does the same work in parallel, so the two can drift apart in format handling, messages and exit codes. Export also writes out the window's "amounts too large" text itself and reads the three name records its own way. Export should share all of this with the other commands and keep its output and exit codes unchanged.

Right now `ExportBefehl` does everything in one try block. It works out the format from `auftrag.Format`, or from the output name, or falls back to CSV. It rejects `--bom` for anything but CSV. It builds a `Deskriptor` from `ZumSchreibenOeffnen` with the list of protected files, wraps it in a `DateiZiel` labelled "Standardausgabe" for "-", writes the header, runs `FaelleExportieren`, flushes, closes, and maps the count to 1 or 0. An `Abbruch` is reported through `melden` and becomes 2. The row-producing calculator path needs the same steps. Keeping two copies means a fix to output opening, closing or exit codes lands in one place and not the other.

I plan to have export hand its output work to the shared routine the calculator already goes through, `ZeilenAusgeben`. It takes the output path and the reporter and passes an `Ausgabe` to a callback. The callback still builds the `Exportauswahl`, chooses the year and person, and collects the protected identifiers. It then asks `ausgabe.Oeffnen(Exportspalten(), geschuetzt)` for a `Zeilenschreiber` and returns the `Zaehlung` from `FaelleExportieren`. Turning that count into an exit code, and catching `Abbruch`, becomes the shared routine's job. I also need to check where the format choice and the `--bom` rule end up, since the export command no longer reads `auftrag.Format` or `auftrag.Bom` itself. Probably the shared output path resolves them, but I want to confirm that before removing the code here. A test should show that `--bom` with JSON is still refused, with exit code 2.

I could have kept export's own opening code and only pulled out a helper for the header and the flush. But then the exit-code mapping and the abort handling would stay duplicated. Those are exactly the parts a user depends on, so the whole sequence should live in one place.

There are smaller duplications too. `Personennamen` reads `NamenSatz1` and the two records after it by hand and calls `NamenLesen`. I will use `daten.Namen()` through `OderAbbruch` instead. This does change behaviour: the old code quietly used an empty `Fallsatz` when a name record could not be read, and now such a failure aborts the command. I need to decide whether that is acceptable, and a test should pin down which outcome holds. The overflow message moves into `BetraegeZuGross` next to the window helpers, so the window and the calculator say the same thing. The January record calculation becomes `JanuarsatzNr(fallNr)`. That should give the same value as the current formula, and it is worth checking at a December case and at the first case of a year.

With everything outside `ExportBefehl` now internal, `Exportauswahl`, `Unberuehrt` and `PersonWaehlen` can move into the anonymous namespace. I need to check that nothing else uses them, for example tests that call `Unberuehrt` directly. The includes follow the new dependencies: `Datenordner` and `Zeilenleser` replace `Dateizugang` and `Einstellungssatz`, and `calc/Ergebnis.h` is added. `Zeilenschreiber` now writes through a callback instead of a `TextZiel`, so the calculator tests collect their text in a string.

Tests should cover these points. Export exits with 1 when cases are rejected or a year's total is incomplete, and with 0 otherwise. An abort, such as an unknown person, is reported once and gives 2. The message for a case with overflowing amounts is the case location followed by ": " and the shared text. The header and rows are byte-for-byte the same as before for both CSV and JSON, including standard output.